Every face-material assignment in a 3DS file is matched by scanning all materials read so far, so files with many materials and assignments get slow. I want each assignment to be a single look-up. Exact, first-match naming must stay, and a material renamed by a later name chunk must be known only by its last name.

Today `read_face_materials` walks `w.material_names` from the start and stops at the first exact match. Each assignment therefore costs time in proportion to the material count, and a large file becomes quadratic. I plan to keep an `unordered_map` from name to the first material index that holds that name. A new material goes in under the empty name, because `material_names` starts it empty. Lookup then becomes one find. The catch is renaming: a material can carry several name chunks, and only the last should count.

Rebuilding the map on every rename would bring back the scan cost. A multimap would complicate "first wins". Instead I use a rename helper that relies on one fact: only the newest material is ever renamed. If the map points its old name at that material, no other material has that name, so I can erase the entry. Otherwise an earlier material owns the name and stays. `emplace` under the new name keeps any earlier holder. The test should pin a material named "a" and then "b", followed by a second material named "a". "a" must resolve to index 1 and "b" to index 0.